The QML view tests each build their own engine-and-window setup. Each one loads a component, reports load errors, parents the item into the window, and tears everything down, and some also install their own message handler to catch warnings. This code is copied almost line for line across the device, weather, compact and medium view tests, and the copies have drifted: some check readiness before creating and some don't. I want one shared setup all these tests use, so fixes and warning checks live in one place.

In the devices test, each test builds a fresh QQmlEngine and a shown QQuickWindow of 400 by 300 in init, and waits for the window to be exposed. load() then compiles the "import Vorel" QML under a qrc:/test/devices.qml URL and creates the item with initial properties. It warns with the component's error string when the result is not an item, and parents the item to the window and its content item. Unlike the weather copy, it never checks isReady before creating. The weather and compact tests also keep a global message handler that collects non-debug, non-info messages, and the compact and medium tests each carry their own recursive search by objectName.

I am moving all of that into one harness under the test fakes. It is constructed with a window size and exposes window(), load(qml, props, name, show), warnings() and a static findItem. The devices test passes "devices" as the name, which should give the same qrc:/test/devices.qml URL. The harness should check readiness before creating, as the most careful copy did. The show flag covers the compact test's hidden-item case, and warnings() replaces the global message list so weather and compact can assert that no warnings were logged. cleanup() drops the harness as a whole, which should destroy the window before the engine, as the old code did.

The devices test needs no behaviour change. It drops its direct QQml/QQuick includes, builds the harness in init with the same 400 by 300 size, and still waits for exposure. The existing tests should keep passing unchanged. That is the check that the harness parents items the same way, and that warnings() captures only what the old handler captured.